The music tests keep every decoded background track in a static map for the whole test run, so that four separate test cases can share one decode each. That hidden, process-wide state holds all the decoded audio in memory until exit. It also depends on tests in the same process running in sequence, and it makes the fixture harder to read than the checks themselves. Decoding a track takes about half a second. Each track should still be decoded only once, with no shared state between tests. A failure must still say which kind of check broke: length, level or loop point.

Today `MusicFile` has a `SetUp` that looks the track name up in a function-local static `std::map<std::string, Decoded>`. On a miss it calls `WavePlot::ReadVorbis` and stores the sound together with the declared frame count. Four `TEST_P`s then read through the `sound_` pointer and `declared_`. The first checks channels, sample rate, the stream's declared length and the score's loop length. The second checks a duration of 60 to 120 seconds. The third checks RMS, peak and that no second is silent. The fourth checks the seam. The cache exists only because a decode costs about half a second, and there are four tests per track.

The trouble is that the cache is the wrong tool. It keeps every decoded track alive for the rest of the process. Its benefit disappears as soon as tests are filtered, sharded or run one per process. It also puts fixture state that gtest knows nothing about behind a pointer. I could move it into `SetUpTestSuite`, but that runs once per parameterised suite and not once per parameter, so it would still need a keyed map. The simpler option is one test per track that decodes into a local `DecodedSound`, loads the score once, and runs every check against that single decode. The fixture becomes an empty `TestWithParam<const char*>`, and `<map>` is no longer needed.

Merging the tests costs per-check failure names, so I group the checks into three blocks under `SCOPED_TRACE`: "length", "level" and "loop point". A failure then still says which area broke. I fold the one-to-two-minute duration check into the length block, since it is also about frames. The test name should describe all of it: a single seamless, audible loop of the score.

One behaviour to keep in mind is that the silent-second loop uses `ASSERT_GT`. That returns from the whole test function, not just from its block. If a second is silent, the loop-point block does not run in that test run. The message still gives the offending second. The `EXPECT_`s in the length block are non-fatal, so a length mismatch still lets the level and seam checks report. The declared count starts at -1 and is cast to `std::size_t` for the comparison. If the stream's length is unknown, that cast gives a huge value and the check fails loudly rather than passing.

The decode itself is also getting cheaper. `ReadVorbis` now takes `ov_pcm_total` once, hands it back through `declaredFrames`, and reserves `samples` for that many frames times the channel count when the total is positive. This avoids repeated growth while reading a minute or two of stereo. The renderers move to the table-based `SineOfCycles` and to mixing effects in place. Those changes affect the rendered audio slightly, so this test is the one that has to show the tracks still match their scores frame for frame and still loop cleanly. The `.ogg` files under `bgm/` probably need regenerating to match, which I still need to confirm.

Each parameter, `bgm_yukimichi` and `bgm_hanagumo`, should pin down the following. There are two channels, and the sample rate matches the score. The declared length, the decoded frame count and `score.LoopFrames()` are equal. The duration lies within 60 to 120 seconds. RMS is above 0.05 and the peak is below 0.999. Every whole second has a sample louder than 0.02 on the left channel. `MeasureSeam` reports a smooth seam, and its detail is printed if it does not.